A floating selection (a lasso, super-lasso or shape drag) has to be dropped into the picture before anything that ends the selection can go ahead. Changing the tool from code, going back to the last drawing tool, and the other routes that end the selection all drop it unconditionally. When memory is short and the drop or its undo step cannot be made, the tool changes anyway and the selection's pixels can be lost. The picture, history and modified mark can also end up inconsistent. Instead, the user should be told once about the shortage. The tool should stay as it was and the selection should keep floating where it was, with nothing changed. The same step, tried again once memory is available, should drop the selection as an undo step of its own.

Right now `drawing_TOOL_SET` checks only whether the tool differs from `drawing_TOOL`. It then lights the tool in `classTOOLS1` and calls `drawing_TOOL_GET`. That function calls `Turn_Lasso_OFF` for every tool except the lasso, the super-lasso, the grabber and the single-line text. `Revert_to_Last_Draw_Tool` just goes through `drawing_TOOL_SET`. Nothing along that path asks whether the drop into the picture can be had. Under a memory shortage the selection gets thrown away while the tool switches regardless.

I want one entry point on winMAIN that runs whatever ends the selection. When nothing is floating, which means not `active_DRAG` together with one of `active_LASSO`, `active_SUPERLASSO` or `active_SHAPE`, it simply runs the ending and returns true. When something is floating, it hands the ending to `Edit_Had_Memory`, which already handles the document-keeping edit, the single "Out of Memory" message and the rollback. I am taking the callback form rather than a fixed `Turn_Lasso_OFF` call because the callers differ. The effects window's Apply has to run `Draw_Complete` first. Editing the brush sheet ends the selection with `Reset_Everything`. The colour-splash switch, the tool palette's change handler and the canvas mouse press and release need it as well. The palette handler will therefore return bool, so the palette can put back the previous tool when the drop fails.

In `drawing_TOOL_SET` the check has to come before `Current_Tool` and `drawing_TOOL_GET`. If the drop fails, the palette must not show the new tool. Tools that keep the selection must skip the drop altogether, or picking the grabber would drop a selection it is meant to move. I'll pull that tool list into a single predicate and use it in both functions. The existing `Turn_Lasso_OFF` in `drawing_TOOL_GET` stays. After a successful drop it should find nothing left to drop, though I still need to confirm that a second call is harmless. `Revert_to_Last_Draw_Tool` needs its own guard placed after the early return for the selection tools. Otherwise a failed drop could still reset `Last_DrawTool`.

The tests should cover each route that lets go of a floating selection: keys, mouse, menus, palette and window close. They should refuse each allocation of at least 20,000 bytes from the n-th one onwards, and also each one alone. On failure the user must be told exactly once and the window must stay open. The selection must float on with its pixels where they were, and the tool must be unchanged. The picture, history, index and modified mark must all be untouched. Repeating the same step with memory available must then drop the selection as one separate undo step.